When two callers work on the same contacts at the same moment, saves fail outright today. A new record whose generated key another process already holds fails with a unique-key violation. A dialog save that meets a row another call is changing ends in an update conflict. That happens even when simply running the save again, once the other call has committed, would have gone through. Such clashes should resolve themselves where that is harmless: nothing lost, nothing stored twice. When they cannot, the caller should get a clear "try again" failure and nothing partial should be left in the database.

Right now InsertRecord takes the defaults from GetDefaultValues once, holds them to the columns and runs a single INSERT, so the key goes in unchanged. If another process made the same key in the same moment, for example a store that lent it no slot of its own or a row that came in from elsewhere, the INSERT raises a unique violation and the new record is lost. SetDialogFinal wraps TSaver(save).Run() in a catch-all that rolls back both transactions, retaining, and then rethrows. It never tries a second time, so an update conflict that would clear once the other call commits still reaches the user as a failure.

For the key clash I plan to loop around the whole defaults-plus-insert step and catch db::EUniqueViolation only. I'll allow a small fixed number of attempts and log each ignored clash through LogIgnoredError. After the last attempt the violation is rethrown. The defaults have to be fetched again on every pass so that a fresh key is made. A failed INSERT changes nothing, so retrying it is harmless. I'm not catching database errors in general here, because a different failure is not a taken key and should not be masked.

For conflicts I want one shared helper, RunSave, rather than retry logic inside every saver. It runs a save callback, and on any failure it rolls both transactions back first (logging a rollback failure, not throwing it) and only then looks at the error. A second run is allowed only for db::EUpdateConflict, only on the first attempt, and only if neither transaction committed during the failed run. I compare Commits() counts taken before and after the run to check that last part. A save that already committed a part must not run twice, or that part would be stored twice. Everything else is rethrown unchanged. SetDialogFinal has to copy its TDialogSave for each run, because a failed run may have left its own values in it. The header gets a declaration and needs <functional>. The COM layer should map EUpdateConflict, and probably lost connections too, to retryable error codes. Members that answer failures in text should not swallow those codes.

Tests should pin down several cases. Forcing the same unique_id slot and clock makes an insert meet a taken key; it should get a different key with the same leading part, be stored once, and leave the other row alone. With a short lock time-out, a competing transaction that commits during the wait should mean one run. If it commits after the wait timed out, there should be two runs. If it holds the row past both waits, the result should be an EUpdateConflict with nothing stored. A save that committed before the conflict must not run again.